Saving a graphics window's picture to a PNG file is slow when a file of that name already exists. Opening it for writing empties it first. Once the picture is written and the file closed, the file system then forces the file out to disk, and waiting on that close takes longer than drawing the picture. Overwriting an existing picture file should be about as fast as writing a new one. The resulting file must hold exactly the new picture and nothing left over from a longer earlier file.

Today SetOutputDevice_Graphics opens the picture file with IOWrite | IOCreate. CloseDevice converts the closed picture to PNG with PictureToPNG_PDraw, writes the bytes, and closes the file. The slow part is that an existing file gets emptied and then rewritten, and the file system pays for that with a flush on close. The cure is to avoid emptying a file that has content. I open it with plain IOWrite first and fall back to IOWrite | IOCreate only when that open fails, which probably means the file does not exist yet. Then I write the PNG over the old bytes and cut the file to the PNG's length with SetLength_IOBytes before closing. Truncating on open would be the obvious alternative, but truncating is exactly what triggers the flush, so the cut has to come after the write.

Edge cases follow from this. If the old file is longer than the PNG, its tail has to go, so the length must be set whenever the file is open. If the PNG conversion fails or there is no picture, count stays 0 and the file is cut to empty instead of keeping stale data. The close moves inside the same isOpen branch. In the IO layer, the truncate path for IOTruncate should also skip ftruncate when fstat reports the file is already empty, such as one just created. That avoids the same flush there, and any fstat failure still falls back to truncating.

A test should write a long dummy file first, 300000 bytes of 'x', at the picture path. It then renders to that path and checks that the result is a PNG shorter than the dummy, with IEND in the last chunk. That pins down that nothing of the earlier file survives.